The playback window is tied to the editor. It hides and re-shows the main window and its menu bar itself and reads the playlist from there, so playback cannot run, or be tested, without the whole editor. The wanted split: the editor hands its playlist over and hides itself along with its menu bar. The playback window announces when playback is over, and the editor comes back at that point. Playlist edits made while playing should be what plays next.

Two preview problems also need fixing:
- If the preview is closed while its missing-file alert is still open, the preview must not break.
- A movie row whose source is not a local file should show the same missing-file alert when previewed.

Today the playback tests load rows into the main window's own playlist through `MainWindow::instance()->segmentsList()->playlist()`. They show the main window, show the backdrop, then hide the main window. The escape test then checks that the main window and its menu bar are visible again. So the knowledge of who hides and restores whom sits inside playback. The playback tests cannot exist without a `MainWindow` and the editor's `PlaylistModel`.

I want playback to depend only on a playlist. The backdrop gets a `Play(PlaylistModel*)` entry point and a `PlaybackEnded` signal. `PlaylistModel` probably moves out of the editor into its own playlist area so playback can include it without the editor. The main window's play button then does the rest itself: it hides itself and its menu bar, passes `segmentsList()->playlist()` to the backdrop, and restores both on `PlaybackEnded`.

I pass the same model object rather than a copy. That way rows the user changes while playback runs are the ones that play next. It also lets a test simply compare `playback->Playlist()` with the editor's playlist. Copying the text, as the old tests' `LoadPlaylistText` route suggests, would freeze the list at the moment of the click.

Losing the main window as a fallback has a cost. The escape key's release used to land on the main window. Once the backdrop is gone, no window sees it, so the pressed-key state has to be cleared another way. The playback tests now call `KeyboardState::instance()->Clear()` for exactly that.

The tests for this split each check different things:
- The playback tests count `PlaybackEnded` instead of looking at the main window.
- In the editor test file I add one test for the other half of the hand-over. It clicks `newPlayButton` on a shown main window that has a File menu. It expects a visible backdrop on the same playlist, a hidden main window and a hidden menu bar. Closing the backdrop should then emit `PlaybackEnded` exactly once and bring the main window and menu bar back, and the backdrop should eventually be destroyed.

The preview has a separate hazard. When a row's movie file is gone, the preview player shows the "Movie file could not be found" alert through `MessageBox`, and that alert runs its own event loop. During that loop the owner can legitimately tear the preview down: a resize closes it, and so does handing the playlist to playback. The player then returns from the alert into an object that may be gone. It needs to notice it was closed and stop touching itself after the alert returns.

A source that is not a file address, such as an https URL in a movie row, should take the same missing-file path and show the same alert. I still need to check how that source is resolved now; probably it is not rejected cleanly.

Testing the alert race needs a real modal. I switch `MessageBox` capture off for that test and restore it afterwards, and hook `MessageBox::Shown`. From inside the alert's loop I schedule `ClosePlayers()` after 50 ms and a reject of the active modal after 200 ms. The test then requires that the player dies, that no modal is left, and that the alert text is the missing-file message. The non-file case only needs `AlertCapture` and that same message.